The two low-level AES-256-GCM routines, one that seals and one that opens, each repeat the same long setup: key-length check, context creation, cipher and nonce-length initialisation, key and nonce loading, optional associated data, and the sliced pass over the body. The copies differ only in direction and in what happens to the tag, yet any fix has to be made twice and they can quietly drift apart. I want both to share one path for everything they have in common, with the same results as today for every input, including failures.

Today `aesGcmSeal` and `aesGcmOpen` are near mirror images. Each rejects a key whose size is not `kAesKeyBytes`, makes a context, initialises it with `EVP_aes_256_gcm`, sets the nonce length to `kGcmNonceBytes`, loads key and nonce, feeds the associated data only if it is not empty, and runs the body through `inSlices`. Seal uses the `EVP_Encrypt*` family and open uses `EVP_Decrypt*`. They part ways only at the end: seal finalises into a 16-byte scratch buffer, requires zero bytes out, and then reads the tag; open copies the caller's tag into a local array, sets it on the context, and only then finalises with the same zero-bytes check.

That ordering is what stops me from folding everything into one function. The tag has to be read after finalising when sealing but set before finalising when opening, so a single do-it-all routine would need a branch in the middle and would carry a tag pointer whose constness changes with direction. I'd rather cut at the point where the two really diverge: one shared routine does all the setup and the body pass and hands back the live context, and each caller then does its own tag step in the right order around a small shared finish that runs the final call into a scratch buffer and requires no output bytes.

To share the setup without a branch on every call, I'll use the `EVP_CipherInit_ex` and `EVP_CipherUpdate` forms with an explicit direction flag, 1 to encrypt and 0 to decrypt, passed on both init calls. That keeps a single sequence of calls. The helper returns `CipherContext`, giving nullptr on any failure: wrong key size, allocation failure, a failed init or nonce-length control, a failed associated-data update, or a failed slice. Returning the owning handle, not a bool, lets the caller keep using the same context and still has it cleaned up on every path. Seal then becomes context present, finish succeeds, tag read succeeds; open becomes context present, tag set succeeds, finish succeeds.

The edge cases should all keep their current behaviour. An empty associated-data array is still skipped and not fed as a zero-length update. A wrong key size is still rejected before anything is allocated. Open still copies the tag into a local `expected` array before handing it to the control call, because that call takes a non-const pointer and I don't want to pass the caller's buffer through. The finish still demands that the final call writes nothing, which holds for GCM. Empty or very long bodies go through `inSlices` exactly as before, so any slicing behaviour stays as it is.

Nothing outside these two functions should need to change. The `QByteArray` overload of `aesGcmSeal` below, and probably an `aesGcmOpen` counterpart, keep the same signatures to call into. The helpers go in an anonymous namespace so they stay local to this file.

Tests should pin the behaviour, not the structure. A seal followed by an open with the same key, nonce and associated data must return the plaintext, with and without associated data and with an empty body. Flipping one byte of the ciphertext, the tag, or the associated data must make open fail. A key of the wrong length must fail both directions. A body long enough to cross slice boundaries should round-trip too, and a known test vector would confirm that the switch to the direction-flag calls produces the same ciphertext and tag as before.